When the workstation folder already exists, the resident shell uses it as it finds it: a folder open to other users stays open, and a link to some other folder is followed. That folder holds the token for the logged-in connections. It should always be the user's own real folder, closed to others.

Today `makeFolder` returns true as soon as `is_directory` reports a directory. That call follows links, so a link to a directory passes. Because of the early return, the `chmod` to 0700 only runs on a folder it has just created. A folder that was already there keeps whatever mode and owner it had, which is what lets a stranger's folder or a link be used. I'll check for existence with `symlink_status` so a dangling link isn't treated as missing, and create the folder only if nothing is there. Then I'll `lstat` the path itself and refuse anything that isn't a plain directory, giving an error that mentions a link. I'll also refuse a folder whose owner isn't `geteuid()`. Finally, I'll close it to 0700 when any group or other bits are set, and report `strerror` if that fails. The header comment needs to describe this new contract.

The test should pin down both outcomes. First, a folder pre-created with all permissions ends up `owner_all` after the shell starts. Second, `connectResidentShell` given a directory symlink fails, and its error text contains "link".